Two labels in the app react to clicks with their own copies of the same logic: the info window's link label, and the preferences labels that restore defaults on Alt-click. Each remembers the press, checks that the release lands on the label (right and bottom edges included), and the link also draws its own focus frame. This duplication can drift apart. Both should share one clickable-label behavior, with no visible change for users.

Today LienInfos is a plain QLabel. Its mousePressEvent sets m_presse and accepts the event, so the release stays with the label wherever it happens. mouseReleaseEvent clears the flag, puts the arrow cursor back, and calls Ouvrir only when the release point lies within zero to width() and zero to height(). paintEvent draws the style's PE_FrameFocusRect when the label has focus. Presse() and RazPresse() are public. LabelAltClic in the preferences window repeats the same press and bounds logic, for the left button only, and emits AltClic when Alt is held at the release. I want one class, Ui::LabelCliquable, that tracks the press, checks the bounds, paints the focus frame and emits clic with the modifiers. The link then builds it with Qt::AllButtons, because any button opened it before, and connects clic to Ouvrir.

I still override mouseReleaseEvent. It resets the cursor only when Presse() reports a press that belongs to this label, then hands off to the base. Presse() must therefore come from the base, and RazPresse goes away, so its callers need a look. Enter, leave and key handling stay. In the preferences window, the two labels connect clic and check for Alt. Tests should show that a release on the right or bottom edge still opens the link, that one outside does not, that any button works, and that Alt-click on either type label still restores the defaults.